Two test helpers each contain their own copy of the code that opens a raw, non-blocking pseudo-terminal and records the slave's path. One is the FarEnd master-side helper, the other is the pty pair in the test support header. The copies can drift apart. Both helpers should share one implementation so pty setup behaves the same everywhere.

FarEnd::open() sets up the pty itself. It calls openpty, puts the slave into raw mode with cfmakeraw and tcsetattr, closes the slave, and makes the master non-blocking. It then stores the slave name in m_slavePath. PtyPair's constructor in the support header does the same steps, and only there does a comment explain why the slave is closed: so the console is its only user. I want a single inline function in that header. It returns the master fd, or -1 on failure, and writes the slave path through a pointer. Both FarEnd and PtyPair will call it. A function is the better fit because FarEnd keeps its own notifier and clock, so it cannot simply reuse PtyPair as a class.

FarEnd then includes the support header in place of the fcntl, pty and termios headers. It keeps unistd.h, probably for the read, write and close calls elsewhere in the file. On failure, m_master becomes -1 and open() returns false before any notifier is made, as it did before. The caveat about the slave staying closed moves into the helper's doc comment so it still has a home. The existing console and serial tests should pass unchanged. The thing to check is that the slave path is set and the master read stays non-blocking.